EncoderConfig's accessors use lowercase names such as dword, int32, word, setDword, toBytes and data. Most of the codebase uses capitalized member names like StreamFormatType and EncoderConfig. The accessors should follow that style so calls read consistently across code and tests.

EncoderConfig is a fixed-size record whose fields are read and written through typed accessors at byte offsets, for example dword(EncoderConfig::dwSampleRate) and int32(EncoderConfig::nMode). The LAME glue code uses them (applySampleRates, applyMode, applyBitrates, applyFlags), and so do several tests. Those call sites sit next to capitalized members such as StreamFormatType, PartCharLimit and EncoderConfig(), so the lowercase names stand out. I'm renaming the accessors to Dword, Int32, Word, SetDword, SetInt32, ToBytes and Data. I'm not adding aliases: keeping both names would leave two spellings in use. This is purely a rename, so behaviour stays the same.

Every caller has to change together with the class: the LAME apply functions, the encoder config tests, the file-select dialog test, and this sound file options test, where two assertions read the sample rate and mode. Other callers probably exist, and a project-wide search for the old names should find them. No new test is needed. The existing assertions on 22050 Hz, ModeStereo and the 331-byte layout must still pass unchanged, and the build confirms that no old name is left.